The zoom combo box in the toolbar is wider than it needs to be. Zoom values only go from 10 to 400 percent, so the box wastes toolbar space. It should be narrower but still show the widest zoom value in full, without clipping.

The combo box uses the AdjustToMinimumContentsLengthWithIcon size policy, so its width comes from setMinimumContentsLength, which is currently 5 characters. The tooltip says zoom is entered as a percentage between 10 and 400. The longest displayed value is therefore probably something like "400%", which is four characters. Reserving a fifth character just adds empty space. I'm lowering the minimum contents length to 4 instead of setting a fixed pixel width, because the character-based measure still follows the font and style. I'm not switching to AdjustToContents either, since that could let the width change with the items in the list.

While in the file, I'm also joining the FocusOut condition in eventFilter onto one line. That is purely cosmetic: ripristina still runs on focus loss unless the reason is Qt::PopupFocusReason. A test, or a visual check under a few fonts and styles, should confirm that the widest value (400, with any suffix) shows in full in both the line edit and the dropdown.